The test checking that the desktop entry's MimeType line matches the player's supported MIME types has a statement whose line wrapping doesn't follow the project's formatter style. It should be reformatted so formatting checks pass cleanly, with the test's behaviour unchanged.

In TheDesktopEntryOffersTheTypesThePlayerAnnounces, the `match` declaration is broken after the QRegularExpression constructor. The `.match(text)` call hangs on its own deeply indented continuation line. The project's formatter probably prefers breaking right after the `=` and keeping the whole expression on one continuation line, since it fits within the column limit. So a formatting check or a re-run of the formatter would flag this statement.

The fix is purely whitespace. I'll move the break to after `=` and put the constructor and the `.match(text)` call together on the next line. The pattern "^MimeType=(.*);$", the MultilineOption flag and the assertions on `captured(1)` against SupportedMimeTypes stay exactly as they are. No new test is needed: the existing test should keep passing, and the formatter should report no further changes for this file.